The scripted message boxes in the test fixture answer at once, without showing a real box. The program never meets what a clerk sees: a modal Qt box that takes the focus, runs pending events such as a look-up or a closing form, and may be closed underneath. Tests should show the program's real boxes, answer them as a clerk would, and return Qt's actual result.

Today ScriptedMessageBoxes::show matches the prompt against the queue of expected boxes, records it, and returns the scripted answer. Nothing modal runs, so the focus never leaves the form and posted events never run while a box is up. Bugs that depend on those events stay hidden. One test helper works around this by calling a second, real service beside the script and closing that box itself. I will give the fixture the real Qt service through its constructor and keep the matching logic in scriptedAnswer. show then calls the real service and returns Qt's answer, which also covers a box closed under it together with its window.

To answer, a 1 ms timer waits until our box is the active modal widget. It clicks once the box has been active for two rounds, or after fifty rounds on top. A box with a single button takes any answer. Afterwards the previous window is made active again, because the offscreen platform does not do that. The helper that read the real box now only reads its label through an event filter, and the input helpers run posted events after each gesture.